The project's shared helpers, such as the function category list, describe(), the mask formatters, the Win1252 converters and the locale and printer setup, sit in the global namespace. There they can collide with other libraries and with user code. They should be grouped under the project's own namespace, and every test that uses them should still compile and pass unchanged in behaviour.

The expression library test reads the category list through an unqualified FunctionCategories(). It checks that each builtin's category digit is below the list's size and that entry 3 is "Statistical". Once FunctionCategories moves into the brp namespace along with the other free helpers, that unqualified call will no longer resolve. Argument-dependent lookup cannot help because the call takes no arguments. So both calls have to name brp:: explicitly. I prefer explicit qualification to a using-directive at the top of the test file, because a using-directive would bring back exactly the global-namespace sprawl this work removes.

The same problem reaches other test files. Calls to describe, FormatDateTimeMask, FormatNumericMask, FormatGeneralFloat, qStringToWin1252, win1252ToQString, SetUpProgramLocale, CreateDemoDatabase, ApplicationPrinter and cupsQueue need the same qualification. The headers that declare these helpers probably need their own look. None of the assertions change, so the existing expectations already cover the category list and the builtin order.